In the reliability reference, the correlation matrix entry comes before the variable and correlation entries. Its rows follow the variables in their order, so readers meet it before they know what a variable is. Variables and correlations should come first, then the matrix.

BuildReliability returns a static list of nodes in this order: the table record, the correlation_matrix rows, then the "variable" and "correlation" Each entries. Whatever walks this list probably emits entries in that same order. As a result, the matrix text, "a row per variable in their order", appears before any variable has been described. The cause is only the order of the list. Each node's name, summary and records are already right.

I will keep the table first, then variable, then correlation, and put correlation_matrix last. I am not adding a sort in the consumer, because the author's order is meant to carry meaning. I should check whether anything reads these nodes by position rather than by name. Separately, the walker's description of the reliability table probably needs rewording to say that the analysis ignores these inputs. A test should fix the order of node names that BuildReliability returns.